The JSON writer and number-parsing tests carry more scaffolding than the behaviour they check. The enum naming test relies on object member order to read its expected output. The float round-trip test also parses each number inside an object and picks the value out with a three-way branch on kind. The result is hard to scan and easy to break for reasons unrelated to what is under test. I want these tests cut down to state their intent directly, covering the same behaviour: enum naming through the registry, and correctly rounded floats that read back to themselves.

The enum test in JsonWrite builds an object with members "known", "unknown" and "other", so its expected strings depend on the writer emitting members in sorted order ("other" before "unknown"). That ordering has nothing to do with enum naming. The three cases are a registered type with a known value, a registered type with a value it does not define, and a type id that is not registered. Appending them to a collection gives a fixed, readable order: with the registry the output should be ["Blue",9,1], and without it [2,9,1]. I'll put a short comment beside the two fallback entries saying why each stays numeric.

The float test currently wraps every literal three ways: bare, in an array, and as the value of key "k" in an object. It then chooses where to read the value from by switching on the parsed kind. The object form exercises nothing about float parsing that the bare and array forms don't, and the kind switch is the noisiest part. With only two forms, whether the document starts with '[' tells me where the value is. I'll also fold the round trip into one expectation comparing the reparsed written text to the original parse, keeping the "written" message so a mismatch still shows the text.

The trade-off is that I drop the explicit ASSERT_TRUE on Succeeded and dereference the parse result directly. A failed parse then shows up less clearly than with the error message printed. For these fixed, valid inputs I accept that, but what dereferencing a failed MaybeType does still needs a look.

The same tidying fits the neighbouring binding property tests. The readings table there can be an array of tuples unpacked with structured bindings instead of a one-off Row struct, which needs the tuple header. In the pool test, the "id" member and the PagesHeld check on the context can go; the region-count check and the final pages-in-use check still cover the point that every page comes back.